Once a board is laid out and its cut plan built, we know where every part goes, but nothing tells the user which leftover pieces of the board are worth keeping. Operators want the usable offcuts listed: rectangles the saw actually produces, with no part in them, and at least a given minimum size in either orientation. Small scraps should not be listed, and a zero minimum should turn the list off. Without this, reusable stock is thrown away or has to be measured by hand. The list must agree with the cut plan and respect the kerf.

Today the test helper `Replay` takes a `CutPlan`, the pieces, the trimmed board and the kerf. It applies the cuts one after another and checks that the rectangles left at the end are exactly the pieces, or waste. When a final rectangle holds no piece it just continues, and that rectangle is lost. Nothing in the result layer names these empty rectangles, so the application has no list of leftovers to give the operator.

The leftovers should come from the cut plan itself. There is another route: take the pieces and search the board for large free rectangles, for example maximal empty ones. Such a rectangle may span several regions the guillotine cuts have already split, so the saw could never produce it. The empty leaves the plan actually produces are real stock. So I am adding a function in a new `result/Offcuts.h` that takes the plan, the trimmed board and a minimum size, with the width and length given in a small struct. It returns the empty leaf rectangles that are large enough. A rectangle qualifies if it meets the minimum in either orientation, since an offcut can be turned. If either minimum dimension is zero, it returns nothing, so a zero minimum means the user does not want offcuts.

To check this across real layouts, I give `Replay` an optional output vector, defaulting to null so the other callers stay the same. It appends each empty final rectangle where it used to just continue. The all-engines test can then collect waste for each layout at kerf 0 and kerf 33. For each offcut it checks three things. The offcut is one of those waste rectangles. It meets the minimum in one orientation or the other. No piece, grown by the kerf less one unit when the kerf is positive, overlaps it. The minimum is 100 by 150 at kerf 0 and 173 by 150 at kerf 33. Checks over an empty list prove nothing, so I also require more offcuts than a tenth of the number of layouts.

I want a small hand-made test as well, with exact answers. The board is 1000 by 500 units with kerf 10; the comment reads this as 100 by 50 mm with a 1 mm kerf. A 300-wide full-height piece leaves 310..1000 by 0..500. With minimum 300 by 300 that rectangle is returned. With 800 by 300 it is too short. With 400 by 690 it fits only when turned, which checks the either-way rule. With width 0 nothing is kept.

A second piece, 310..610 by 0..200, splits the strip next to the first piece. It leaves a 300 by 290 offcut above it and the 380-wide column on the right. With minimum 250 both come back. With minimum 300 only the column does. A piece that fills the whole board gives no offcuts. The order of the returned rectangles is not part of the contract, so the test sorts both lists before comparing.

Other work: the new header and its source have to be written and added to the build, and the test file now includes the header. Whoever shows results, probably a report or drawing layer, will need to call the function, which is worth a look later. This test only pins down the rules: offcuts are the plan's own empty rectangles, filtered by size in either orientation, and a zero minimum turns the list off.